Detokenizing restores each vault token in a string to its original value. An original can itself be a fragment of token text, so after restoration it can join with neighbouring text to form a new token. The rule for that case is "replace every occurrence of each found token in turn", and the result can differ from swapping all found spans at once. Nothing currently checks detokenize_string against that rule on varied input, including the count it reports. I want a randomized check that compares output and count with a plain in-turn replacement, over enough inputs that the cases where the two approaches differ actually come up.

The restoration rule is easiest to state as a naive procedure. Take a working copy of the text. For signed tokens, find each one in the input, derive its vault key by dropping the "-NNN" suffix and closing with ">", and replace every occurrence of that token in the working copy with its original. Then scan the working copy for unsigned tokens and replace each found token's every occurrence in turn. The one-pass restoration aims to match this. It swaps the found spans at once and, probably, falls back to in-turn replacement when a placed original forms token text with its surroundings. That fallback is exactly what I need to exercise, so I use the naive procedure as an independent reference rather than the implementation's own helpers.

I compare against the in-turn result, not the one-pass splice, because the two genuinely differ. The point is to confirm that detokenize_string produces the in-turn answer even when they disagree. The count deserves the same care. The reference increments once per found occurrence whose key the vault holds, even when an earlier replace_all has already removed that occurrence from the working copy. I assert stats.count against that number.

For the generator, I use four keys, two of which share a hex part under different names, plus a list of pieces that are fragments of token syntax: "<A:", "0000", "000a>", "-123>", whole tokens, bare "<", ">", ":" and so on. Each round draws a fresh InMemoryTokenVault. Each key is left out with probability one in four, so some tokens are missing from the vault. Each original is one to three pieces, so originals often end in half a token. Texts have up to nine elements, mixing keys and pieces. A coin flip picks signed or unsigned mode. I seed the mt19937 with a fixed value and run 4000 rounds so that failures reproduce, and a SCOPED_TRACE prints the text and mode.

There is one edge case. When the whole text is a bare eight-digit hex value, detokenization takes the by-value lookup path instead, which the existing table already covers. I skip those rounds. Other edge cases come from the generator itself: empty text, tokens absent from the vault, repeated tokens, and signed tokens whose unsigned form appears separately. The signed scan runs over the original text, while the unsigned scan runs over the working copy after the signed replacements, so a signed original that forms an unsigned token is also covered.

A differential test proves little if the generator never reaches the divergent path. So in unsigned mode, when the scan found anything, I also build the at-once splice from the input and count the rounds where it differs from the in-turn result. I expect more than 100 such rounds, so that if the generator drifts into easy territory the test fails instead of passing silently.

The test depends on the vault's original lookup by key and on the mapping_of helper used elsewhere in the file. It needs RE2 for the reference patterns. The patterns mirror the two token forms that find_token is already tested against, so the reference and the tokenizer agree on what counts as a token.